The pivot-attempt benchmark only measures the cubic lattice, at 100, 1000 and 10000 points. The self-avoidance test of a pivot move is being reworked, with a new point-set hashing and table sizing. So we need timings that also cover short walks, the sizes around the old 100-point switch, and the other lattices (tetrahedral, fcc, bcc). That would let us see regressions or gains wherever chains are actually run.

Today pivot_attempt_cubic hard-codes Cubic{} when it builds its thermalized chain through new_pivot_chain. Each iteration is one try_pivot call, and an acceptance counter is recorded alongside. The move test no longer switches at 100 points between a pairwise check and the point set. It now has a single pivot_avoids path, and PointSet gets a cheaper computation of the same hash and a sparser table for small counts. Because of that, the old sizes of 100, 1000 and 10000 say little about short walks or about the boundary that used to matter. The other lattices, with their different group sizes and acceptance rates, are not timed at all. The dimerize benchmarks just above are already templated on the lattice. I will follow that pattern, making pivot_attempt a template over L and constructing L{}, rather than copying the function for each lattice.

For cubic I want 10, 63 and 99 on top of the existing sizes. Then the small-walk regime, which now uses the point set where it used the pairwise test before, is visible, as is any step across the old cutoff. Tetrahedral, Fcc and Bcc each get 63 and 1000, one short size and one long, which keeps the run time modest. The acceptance counter stays as it is, so timings can be read against how often moves succeed. Nothing else has to change in this file. Correctness belongs to the unit tests, which compare pivot_move against a reference move.